When I type or paste a character that code page 850 cannot represent, it just vanishes. Nothing tells me why the keystroke did nothing. I want the status line to show which character was refused, by its code point, in the same spot where the context hint normally appears. The message should stay until I press a further key, and then the normal hint should come back.

Today TStatusLine::DrawSelect always fills the space after the items with Hint(HelpCtx). In evBroadcast the status line only reacts to cmCommandSetChanged by redrawing. The text side now maps dashes, quotes and the ellipsis to plain forms through PlainTypographicForm. Other characters are still refused, probably with a cmCharRefused broadcast that carries the code point in InfoLong. I want the status line to catch that broadcast and keep a short note, formatted with snprintf as "U+%04X nicht darstellbar" into a 48-byte buffer, which is ample for that text. I store it in a member rather than drawing it straight away, because later redraws go through DrawSelect. While the note is set it takes the place of the hint; when it is empty, the hint comes back.

The note should vanish on the user's next keystroke. In evKeyDown I clear it and redraw when a note is set and KeyCode has a nonzero high byte. I do this before the item shortcut loop, so a shortcut that turns the event into a command still clears the note. Tests should check three things: the broadcast puts the formatted code point where the hint goes, a following key brings the hint back, and cmCommandSetChanged still redraws as before.